When the plug-in's editor is embedded in a host window on X11, the page should not hold on to the keyboard. Hosts rely on keys such as space to start and stop their transport. After a user clicks a control on the page, pressing space over the page has to reach the host window and must not act on the plug-in. The one exception is while a number box is being edited. Then the typed keys belong to the box, none of them reach the host, Enter commits the value to the plug-in, and the host gets the keyboard back. This behaviour needs an end-to-end test.

The editor tests for X11 already embed the view in a HostWindow and drive it with real pointer events. The existing test checks that the start-up data is visible and that a click changes a parameter, using kBypassId (43). Nothing yet checks where keyboard input goes once the page has been clicked. That is the part a host user notices most: if a click on Bypass leaves the embedded page holding focus, space no longer starts the host's transport, or it toggles the focused control instead.

The test I want drives real input, not synthesized calls on the view, because focus routing between the embedded window and the host only exists at the X level. I'll use xdotool and skip with GTEST_SKIP when testing::FindProgram does not find it, so a machine without the tool does not fail. The HostWindow helper needs to take focus and record key presses, through TakeFocusAndRecordKeys, HasFocus and PressedKeys. If those helpers don't exist yet, that is the other piece of work, in the test utilities. PressedKeys should return the recorded keys and clear them, so one call before an action serves as a reset.

The sequence works like this. First I click Bypass at a fixed offset from kHostX/kHostY and wait for its normalized value to become 1.0. Then I check that focus comes back to the host and that one space arrives there as exactly {"space"}. After a short wait Bypass must still be 1.0, which shows space did not also reach the page and toggle it. Next I click the Input number box and wait until the host loses focus, which is the expected hand-over while editing. I type "-3" with a small delay, wait, and check that the host recorded nothing. After Return, the plain value of the new kInputId (40, in dB), read through normalizedParamToPlain, must become -3.0. Finally space has to reach the host again.

Timing is the fragile part. Each key check first waits for the host to have focus, and only then drains the recorded keys and presses space. I wait up to 10s for any key to arrive and then compare the full list, so a stray extra key fails the test instead of being ignored. The short fixed RunFor pauses give the page time to react before I assert that something did not happen, since an absence can't be waited on. The coordinates for Bypass and Input depend on the page layout at the 1080×720 size used here, so a layout change would require updating them. I also pass "--" to xdotool type so that "-3" is not read as an option.

Cleanup matters because a failed ASSERT returns early. A small RAII Closer calls removed() and release() on the view in every case, so the window and frame are never left with a dangling plug view.

Comparing inputDb() to -3.0 exactly assumes the parameter's mapping round-trips -3 dB without error. That probably holds for a linear dB range, but I should check the Input parameter's definition to be sure. Whatever change makes the page give focus back to the host after a plain click, and keep it only while a box is edited, lives in the editor code, not in this test.